Loading a JPEG or BMP in place of the wavefront map is a one-way door today. The loaded picture replaces the map for good, and calculations stop updating the map and its readouts. Cancelling the load dialog also stops the map. Users want to look at a loaded picture and then get the computed wavefront back without restarting. A "Clear" button, or ticking "Display Wavefront" again, should restore the last computed map. Cancelling the load should change nothing, and the readouts should keep describing the last computed wavefront.

Right now the page only forward-declares imaging::PixelBuffer and keeps no copy of the computed map. Once loadPicture puts a file in its place, there is nothing to go back to. computedMapStopped is documented as "from now on calculations leave the picture and readouts alone", and cancelling the dialog triggers it too. I'll keep the last computed map in a std::optional<imaging::PixelBuffer>, which is why the header now needs the full include, plus an m_loaded flag. Calculations keep refreshing m_computed and the readouts even while a loaded picture is on screen. Only the displayed image is held back while m_loaded is true. A new showComputedMap restores the map, and a computedMapBack signal lets the owner resume.

For the UI I'm adding an m_clear button, an m_title label to mark "Loaded", and an m_help label over the map area until the first map exists, matching the help text the PSF/MTF page is getting. The settings side gains wavefrontMapToggled, which should probably call showComputedMap when ticked. Edge cases: Clear before any computation leaves m_computed empty, so the help label should show again. An unreadable file and a cancelled dialog must leave both m_loaded and the display untouched. Tests should pin down that a cancel emits no signal, that a load followed by a new calculation still updates the readouts, and that Clear restores exactly the latest computed map.